The Qt table model that wraps a grid doesn't keep up with the grid. When rows are added while redraw is off and redraw is then turned on, or a row is removed while painting is on, an attached view keeps old rows and columns. Views should show the grid's rows, columns, headers and check-box states each time the grid refreshes, as the grid's own painting does.

GridTableModel already serves cell data from the grid, including sorted-row colours, but it probably doesn't hear when the grid refreshes. So Qt views never learn that row or column counts changed. Qt needs the counts a model reports to stay consistent between notifications. I think the model should keep the counts from its last reset and begin and end a reset at the grid's refresh point, the same moment the grid would repaint. While redraw is off, the view then shows nothing new. Turning redraw on, or removing an item with painting on, brings the view up to date at once. Per-row insert and remove signals look tempting, but the grid batches work under redraw off and reorders rows when sorting, so one reset per refresh is simpler and harder to get wrong.

The test should build a grid with a text column and a check-box column. It adds three items with redraw off and checks the row count is still 0. After turning redraw on it checks three rows, two columns, the "Name" header, and Checked for "1" and Unchecked for "0". Then it removes row 0 and expects two rows starting with "b". It should assert at least two resets rather than an exact number, so refresh paths that fire extra resets don't break it.